Exporting to DXF or PDF is fragile. If the file cannot be written, for example because the folder is read-only, the export is simply lost and the user has to start over. The save dialog should offer a writable folder and remember where the last save went. It should come back until the file is actually written or the user cancels. The DXF and PDF dialogs should also behave the same way.

Today `CreateSaveDialog` builds a plain `QFileDialog` and configures it by hand: save mode, `AnyFile`, Qt's own non-native dialog and overwrite confirmation. The PDF dialog repeats that same setup separately. Both go through `AskSaveName`, which only returns a name. The DXF write happens afterwards in `Button3Click` via `ConfirmedDxfName`, so a failed write never leads back to the dialog. The two copies of the setup can also drift apart.

I'll put the common settings into one dialog type in `SaveName.h`, `velkori::TSaveFileDialog`. `CreateSaveDialog` then only sets what is specific to DXF: the object name, the DXF name filter, the empty default suffix and `ReadOnly` off. The header's `SaveDialog1` member changes to the new type, with a forward declaration. `Button3Click` calls `SaveUntilWritten` with a writer lambda and the folder from `SaveFolder()`. When the save succeeds, it records the saved file's folder in `lastSaveFolder_`. The PDF path gets the same treatment. Tests should pin down a few things. The DXF dialog should still be a non-native save dialog that confirms overwrites and filters on `*.dxf`. A failing write should reopen the dialog. Cancelling should leave `lastSaveFolder_` untouched.